Rescaling a window's controls when it moves to a display with a different DPI depends on a callback whose calling convention isn't guaranteed to be the one Windows expects. On 32-bit x86, where the convention matters, some compilers probably reject the code or produce a callback with the wrong convention. I want this part to build and work on every supported toolchain and architecture, including 32-bit x86. On a DPI change, each control's position, size and font must scale exactly as they do now.

RescaleControls passes a captureless lambda to EnumChildWindows and bundles the old and new DPI in a local struct whose address travels through the LPARAM. For each child, the lambda reads the window rectangle and maps it into the parent's client coordinates with MapWindowPoints. It then moves and sizes the control by MulDiv(value, to, from). Finally it asks for the control's font, and if GetObjectW fills a whole LOGFONTW, it scales lfHeight and lfWidth, gets a matching font from ProgramFonts().Font and sets it with WM_SETFONT. It returns TRUE so enumeration continues.

The trouble is the conversion from lambda to function pointer. EnumChildWindows wants a WNDENUMPROC, which is declared CALLBACK, meaning stdcall on 32-bit x86. MSVC provides lambda conversions to each calling convention. Other compilers such as GCC and probably Clang in MinGW mode only convert to the default convention, so the call either fails to compile or, if it is forced through, leaves the stack unbalanced. On 64-bit the conventions collapse into one, which probably explains why this has gone unnoticed.

I could try to annotate the lambda with a calling convention, but that syntax isn't portable across compilers either, and a cast would only hide the mismatch. The plain fix is an ordinary function declared BOOL CALLBACK that the API accepts directly. To use it, the struct has to move out of RescaleControls to namespace scope so the function can name it. It stays inside the anonymous namespace, so both keep internal linkage. RescaleControls then just fills in the pair and hands the named function to EnumChildWindows. I keep the body the same. That covers the null-font check, the exact sizeof comparison on GetObjectW, the TRUE repaint flag on MoveWindow and WM_SETFONT, and the return of TRUE. EnumChildWindows still visits nested descendants as well as direct children, just as before. Each one is mapped against its own parent, so nested layouts scale the same way. I should still check whether other places in the program hand lambdas to CALLBACK-typed Windows APIs, because they would have the same problem.

For testing, the key point is that the file compiles for a 32-bit x86 target with a non-MSVC toolchain. A behavioural check should drag a window between monitors with different DPIs, or trigger the DPI-change path directly. It should confirm that control bounds come out as MulDiv of the old bounds and that font heights scale by the same ratio, matching the results on 64-bit.